The ladder model tests spread closely related behaviour over separate cases. Rejecting bad orders is tested apart from summing orders that share a cell. Malformed position records are tested apart from drawing position markers. Each pair really describes one scenario, and keeping them apart means the same fixture setup runs for overlapping ground. The bad-order case also never shows that a rejected or duplicate order leaves an existing aggregated cell alone. I want each pair combined into one scenario, with the same coverage and clear names. A stray include-order inconsistency in a neighbouring test file should be tidied at the same time.

Today `OrdersAtOnePriceAndSideShareACellWithTheirSum` adds B-1 and B-2 at 3505 and 3505.05 on side 0, plus S-1 at 3505 on side 1. It then checks that there are two groups, that the cell at row 3505 in column 0 reads "3" and that column 4 reads "4". A separate `BadOrdersAreIgnored` test feeds five invalid orders to `AddOrder`: a price outside the ladder, a negative quantity, a zero quantity, an empty id and side 2. It then adds a valid order X at 3500, rejects the same order a second time, and checks the text and `Groups().Total(0)` at 3500. Both tests exercise `AddOrder` acceptance and how orders end up in cells.

I fold the rejection checks into the front of the sum test, so the model starts by refusing all five bad orders before any real ones arrive. The duplicate check moves too. Instead of resubmitting a lone X, I resubmit B-1 after the three good orders are in place. That is stronger than the old check, which resubmitted into a cell holding only a single order. The existing assertions that follow still require exactly two groups, "3" on the buy side and "4" on the sell side at 3505. A duplicate that was wrongly counted would break them. The old X-at-3500 text and total checks become redundant and go away. The order of operations matters: the bad orders must fail while the ladder is still empty, and the duplicate must come after B-1 is already held. The name becomes `OrdersAtOnePriceAndSideShareACellWithTheirSumAndBadOrdersAreIgnored` so that a failure still points at the right behaviour.

The position tests follow the same idea. `PositionMarkersTakeTheNearerTickAndRepaintOnlyWhatChanged` sets two positions, checks the expected marks and repaint behaviour, and ends by reading tones at row 3521 in column 1. `MalformedPositionsDrawNothing` hands over a record with no direction, one with wrong value types, a bare string, a position at 9000 and one with direction "2". It expects no marks while all five records are kept.

I append the malformed batch to the end of the marker test. The combined test becomes `PositionMarkersTakeTheNearerTickRepaintOnlyWhatChangedAndMalformedOnesDrawNothing`. Running the malformed set after valid positions adds an edge case the separate test never had. `SetPositions` has to replace the earlier marks entirely rather than merge into them, or `PositionMarks()` would not come back empty. The check on `Positions().size()` being 5 still confirms the records are kept as given rather than filtered. I add a streamed message, "malformed positions draw nothing", on the emptiness assertion. Without its own test name, that failure needs a label to stay readable.

I considered keeping the separate tests and just adding the duplicate-into-existing-cell check. But then the suite keeps two fixtures that cover overlapping ground. The rejection paths read more naturally as the opening of the aggregation story. Merging keeps every negative assertion that matters, and the tests still use `EXPECT` for the negatives and `ASSERT_TRUE` for the orders that later checks depend on.

Nothing in the model itself changes. Elsewhere, a neighbouring test file has `support/MessageRecorder.h` sorted out of order ahead of `PixelProbe.h`. I move it into alphabetical position after the `platform` include. The tests should then pin down that all invalid orders are refused up front, and that a repeated id is refused without altering an existing aggregated cell. They should also pin down that malformed positions clear prior marks while the raw records are retained.